Item's timestamp and sourceId accessors look up the attribute by name string on every call. They are read for many objects at once, for example when sorting and filtering, so the repeated name lookups waste time. They should reach the attribute directly without changing behaviour.

Today Item::timestamp, setTimestamp, sourceId and setSourceId pass QStringLiteral names to value and setValue. Each call goes through the string overload, which resolves the name with checkedAttribute. For getters called across many objects, that lookup is repeated needlessly. ManagedObject is gaining a brax::AttributeKey overload that remembers the last index where the name was found. It checks that index against the entity's attribute name on each use and falls back to checkedAttribute when the check fails. That makes a file-scope key per attribute the natural fix. An int index cached inside Item would break if the entity's attributes differed. The key copes with that because it verifies the name every time.

I'm putting kTimestamp and kSourceId in an anonymous namespace, as the Task file does with its keys. An unknown name must still throw std::invalid_argument. Tests should check round-tripping of both values, repeated reads, and that setValue through the key stays tracked and undoable.